The prompting rename session and the batch executor each carry their own copy of the per-pair rename sequence. That sequence writes the pair to the log, checks the new name, renames without replacing, records the outcome in the log and reports a failure as an Errors line. They also each build the "rename log cannot be written" message by hand. The two copies can drift apart, so a rename answered at the prompt might be logged or reported differently from one in a batch. Both paths should share one definition of how a logged pair is renamed and how a log failure is worded, with no change in behaviour for users.

PromptSession::Answer currently does the whole pair sequence inline. It calls log_->BeginPair(old, newName) and, if that returns an error, reports it, resets the log, calls Finish and returns Stopped. Otherwise it checks InvalidNameReason, then calls platform::RenameNoReplace on dirPath_ + old and dirPath_ + GetDirPart(old) + newName. It ends the log pair with the failure and on failure appends an "old >> new *reason" line. ExecutePairs in the run code repeats the BeginPair/EndPair dance. Both places also format "The rename log %1 cannot be written: %2.\n" themselves.

I will move the sequence into a shared RenameLogged in the run module. It takes a platform::RenameDirectory, the pair, an optional LogWriter pointer, the front end and an out-parameter for the log error. It returns Renamed, Failed or LogFailed. The message wording goes into LogFailureText, and the session's ReportLogFailure and the run module's ReportLogFailure both call it. Each keeps only its own consequence sentence. The session builds a RenameDirectory from dirPath_ per answer and switches on the outcome. Renamed and Failed bump the counters as before. LogFailed keeps the session-specific handling: the "prompting stopped" message with renamed_, log_.reset() so the block stays without an end line, Finish, and Stopped. I leave the stop handling in the session rather than in the helper because the consequence text and the teardown differ between prompt and batch. Passing log_ ? &*log_ : nullptr keeps the no-log case unchanged.

One subtle point is the switch to directory.Rename(old, GetDirPart(old) + newName) with paths relative to the directory instead of concatenated absolute paths. I need to confirm that RenameDirectory resolves them the same way RenameNoReplace did, including the no-replace behaviour. Constructing the directory on every answer is probably cheap, but I should check that too. The header needs platform/rename.h for RenameDirectory.

Tests should pin down several things. A successful prompt answer is logged with both begin and end and counts as renamed. An invalid name fails with the same Errors line and a logged failure. A BeginPair failure stops the session without renaming and shows the exact combined message text. Batch log-failure messages should keep their current text in all three failure points.